When a folder of videos is added, the Output column shows only the output file name, such as "beach.mp4". The run, however, writes each file into the matching subfolder under the output folder. The column should show the path relative to the output folder, such as "trip/beach.mp4". That way users can see where each file will go and can tell apart same-named files from different subfolders.

Right now the Output column cell is built from the name pattern alone. With sources added as a folder, the row for trip/beach.mp4 shows "beach.mp4", and after the rules dialog sets "{name} {size}" it shows "beach 320x240.mp4". The run already writes the file into the trip subfolder of the output folder, so the column and the real output disagree. The fix is probably to build the column text from the same relative location the run uses, placing the subfolder in front of the patterned name. Building a separate display-only string would be worse, because it could drift from the run again. Files that sit directly in the added folder should keep showing just the name. The separator should be "/" to match what the test expects.

The existing OutputRulesPage test should cover both states. Before the dialog, the first row reads "trip/beach.mp4". After the dialog sets the pattern to "{name} {size}", it reads "trip/beach 320x240.mp4". This shows that changing the pattern keeps the subfolder prefix and alters only the file name part. The remembered rules checks (the pattern and ExistingFileRule::skip) stay as they are.